The grid event handlers in the file-diffs window are written as one-line functions with the body on the same line as the signature. Nearby handlers and most of the rest of the code put braces and body on their own lines, and other spots in the project wrap long lines unevenly. Please bring these handlers in line with the project's usual layout, one statement per body line, so the code reads consistently and an automatic formatter finds nothing to change. Behaviour must stay exactly as it is.

Today the selection and scroll handlers for the two grids are each squeezed onto one line. grdFileOne_Click and grdFileTwo_Click forward to GridClick with the grids swapped. The DblClick, MouseDown and MouseMove pairs forward to GridDblClick, GridMouseDown and GridMouseMove. grdFileOne_Scroll and grdFileTwo_Scroll copy each grid's TopRow into the other. The logic is fine. The problem is only the layout: it does not match the brace-on-its-own-line style used for GridClick and the other functions around it, so a formatter run flags these lines.

I will expand every handler to the same form, with the signature, an opening brace, the single call, and a closing brace. I will keep the short wrappers rather than folding them into lambdas in ConnectSelectionHandlers. They are named slots that connect() refers to, so changing their shape would go beyond a pure layout change.

The comment that explains why the mutual Scroll handlers stop recursing has to stay directly above both Scroll handlers, because it describes the pair together. I will keep the handlers in the same order and add no blank lines between the pairs, so the grouping stays visible. Because only whitespace changes, argument order must stay exact: each Click passes its own grid first and the other grid second, and each Scroll sets the other grid's top row from its own.

The same formatting pass probably touches other files of this window and its tests. It rewraps the long constructor initializer list, the GridCharacterMarks construction, the tooltip check, the splitter signature and long test assertions to the column limit. The DiffBar helper calls also move to capitalised names, and those declarations need a look so the build still links. There is nothing new to unit-test. What I need to confirm is that the project builds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.